When an archive is extracted, the folders an entry needs are made before anyone checks where they really lie. If one of those folders already exists below the destination as a symbolic link to somewhere else, new folders get made in that other place before the entry is refused. Nothing should ever be made outside the destination folder.

Right now `MakeFoldersBelow` appends each part of the relative path to a plain string and calls `mkdir` on it. Only at the end does it resolve the deepest folder with `RealPath` and compare it against `realRoot`. `mkdir` follows links in the leading parts of a path. So if an earlier part is an existing link that points outside, every later part is made out there, and the final check only reports the damage afterwards. The check has to come before each step down, not once at the end.

I will keep the walk but resolve each folder right after making it, or after finding it already there with `EEXIST`. I then build the next path from that resolved folder and stop as soon as it is empty or not below `realRoot`. Rejecting every link outright would also stop the problem, but links that stay inside the root are harmless, so I won't do that. I'll move the prefix comparison into a small `IsBelow` helper. It requires `realRoot + "/"` as the prefix, so a sibling such as `/rootx` does not count as below `/root`. A `..` part that climbs above the root resolves upward and fails the same check. A plain file in the way still needs a look: as the last part it would pass.

Tests should cover three cases. A link inside the root that points outside, with deeper parts after it, must return false and leave nothing new outside. A link that stays within the root must still work. A `..` that climbs above the root must be refused.